This benchmark carries its own private copies of a virtual clock and a prompter that always answers No. Other benchmarks probably need the very same doubles, so the copies can drift apart and benchmark timings stop being comparable. The benchmark should use the shared benchmark doubles, with behaviour unchanged.

The file now defines VirtualClock, a Clock whose time starts at 1'000'000 microseconds. Its SleepMs advances the time by 1000 microseconds per millisecond, with negative values clamped to zero, and never really sleeps. It also defines SilentPrompter, whose Show always returns PromptAnswer::No. Both sit in the anonymous namespace, so any other benchmark that wants them has to copy them again. The same kind of tidy-up is happening in the two programs, which are dropping their own --help/--version handlers for a common one.

I am moving both doubles into a shared benchmark header under the bench namespace. This file then pulls them in with using-declarations, so PreparedBlock and the rest keep using the short names without any other edit. The shared clock has to keep the same start time and the same clamping, or virtual timings would shift. I am also dropping the bench_goals.h include here, but I still need to check that nothing in this file uses it, or that the new header brings it in. A test should confirm that the benchmark builds and reports the same virtual durations as before, and that SleepMs with a negative argument leaves the clock unchanged.